The manual pages in English, Estonian and Russian tell users to press buttons such as "Add reading…", but nothing checks that a quoted button name matches the label the window actually shows in that language. When a translation changes, or a page is written with a paraphrase, the manual silently names a button that does not exist. Each manual page should name the dialog-opening buttons exactly as the program labels them in the page's own language, and any mismatch should be caught automatically.

The translation tests already load each voltiva_<lang>.ts file through TranslationFile and check plural forms and the Estonian source texts. Nothing in them reads the manual pages under packaging/. I take voltiva.1, voltiva.et.1 and voltiva.ru.1 as the pages for en, et and ru. That makes a data-driven test with one row per page and language, which keeps a failure tied to the page it comes from.

The shown labels come from the .ts file's translatedTexts(), with the '&' mnemonic markers stripped, since the manual writes "Add reading…" and never "&Add reading…". I still need to look at how the en file handles a source text that has no translation. If it holds English translations, its translatedTexts() covers the English labels. Finding button names in the page text is the loose part. I don't want to tag them by hand, so I rely on a convention: a button that opens a dialog ends in an ellipsis, and the manual quotes it. Each language quotes differently: straight quotes, «guillemets» in Russian, and „…“ in Estonian. The pattern therefore accepts any of those opening and closing marks, forbids newlines and closing marks inside the name, and requires the captured name to end in "…". It won't catch buttons without an ellipsis, but it avoids false matches on ordinary quoted phrases.

I also need a guard against the test passing with nothing in it. If the regex stops matching, for example because a page switches to three dots instead of the ellipsis character, every row would pass without checking anything. So the test asserts that each page names at least one button. Each mismatch reports the quoted name, so a wrong page name or a missing translation is easy to find. This file needs QRegularExpression included.